A waterfall built from a set of sinusoidal measurement files reads each file's magnitude curve with a stopgap of its own: a fixed byte offset behind a version check. It should go through the real stepped-sine file reader instead, so that the sets load exactly what that window saves. Version-4 files store no curve, and damaged or missing files should still give nothing rather than an error.

At the moment LoadSetCurve sends anything without an ".MLS" extension to ReadSinSetCurve. That function reads the file bytes and parses a FileHeader. It rejects versions below 600 or above kProgramVersion, then seeks to kSinCurveOffset and reads a TCurveRecord. The header comment already calls this temporary, a placeholder until the stepped-sine reader handles .sin files. That reader exists now as ReadSinFile, so I drop ReadSinSetCurve and its offset constant and call ReadSinFile instead. That way one parser owns the format, and there is no second copy of the layout that could drift from it.

ReadSinFile can return a version-4 measurement. Such a file has no stored curve, so for version4 I return nullopt rather than an empty curve. FileError from a missing or truncated file is still caught and turned into nullopt. The include of the file header moves to record_io plus the sine file header. The declaration and its comment in the header change to match. Tests should save a real file with SaveSinFile and pin down four things: the curve read back equals the one saved, a missing file gives nothing, a file cut by one byte gives nothing, and a version-4 file gives nothing. A waterfall over a .sin set should also show the level steps between files.